The simulated drive can only describe the disc it holds. It cannot record anything onto it, so session and track writes against a simulated recorder have no job to run. The drive should start real write jobs against its loaded disc, and the disc store should keep what they write.

Today SimulatedDrive answers discInfo by finding the world's Disc and filling a TKDiscInfoEx_t. It builds its disc folder by hand from the state folder plus "discs" plus the disc id. The drive offers no startJob, so a call like tk_session has nothing to hand the write to. I'm replacing discInfo with discLayout, which asks the disc store (state_.discs) for the disc's layout. The write checks and the session code then reason about medium, state and capacity instead of the raw info struct. discFolder also goes through the store. startJob builds a setup for SimulatedDriveJob. It clears the Interface and MediumChanger pointers from the copied params, copies the speeds, and takes any world fault that fires for the job.

The tray-open, no-disc and missing-store conditions now appear in two places, so I'm collecting them in a private loadedDisc() helper. It returns an empty id when the tray is open, no disc is set, or state_.discs is null. One thing to check: the old discInfo zeroed its output on an empty drive, and discLayout simply returns false. Callers must not read the layout after a false. The recorderInfo field copying moves into a shared describeRecorder. Tests should pin down three things: discLayout fails with the tray open or no store, startJob sees an empty disc id in those cases, and a configured Job fault reaches the job.